The main form owns the whole crawl: the runner, its progress panel, the links viewer, and the crawler menu's commands for showing, exporting and importing the link list and for resetting all searches. That makes the form hard to test on its own, and the crawl is tied to the form's lifetime. The crawl should instead belong to the window around the form and be handed to the form, with the crawler menu's list commands answered there. The menu should behave as it does now, and the crawl should still end before the form it reports to.

Right now TMainForm builds a CrawlRunner member from the crawler result page file, the messages and the launcher. It keeps a lazily made CrawlerPanel pointer in panel_ and a Tflinks viewer. It also handles the menu actions Showlinks1, Exportlinks1000 and Exportdata1000 (plus the submenu copies subExportLinks and subExportData), ImportCSV1 and Resetallsearches1 through its own Click slots. Its destructor calls runner_.endCrawl(). The form's model_ gets a pointer to runner_, and the drop-down placement and showEngine both check panel_ before using it.

The problem is ownership. The crawl is not a piece of the form. It has its own file, its own panel and viewer, and its own menu commands. Keeping it inside the form ties those together. I plan to pull all of it into a CrawlController that the enclosing MainWindow owns. MainWindow creates the controller first, gives it hooks back into the form for the panel parent (pAll) and the site text, and then creates the form with a reference to it. A reference fits better than a pointer, because the form never exists without a crawl. Passing it into the constructor also lets model_ bind to crawl.runner() in the initialiser list, where it needs a runner pointer.

I could have kept runner_ in the form and only moved the menu handlers out. But the panel and the viewer would still live in the form, so the controller would keep reaching back in. Moving the state out entirely is cleaner. The form keeps only what touches its own fields: the mode choices, and naloziCSVLinke, which puts the loaded site into edomain.

Construction order matters. The controller's hooks capture form_, which does not exist yet when the controller is made. So the hooks must not run until the form exists; they should only fire when a panel is made or a site is read. The controller's panel is made lazily, so the drop-down placement and showEngine have to ask crawl_.panelMade() before calling crawl_.panel(). Calling panel() there would create the panel as a side effect. On teardown, the form's destructor becomes default, and MainWindow's destructor calls endCrawl before its members are destroyed, so the crawl still stops while the form it reports to is alive. form_ is declared after crawl_, so it is probably destroyed first. I still need to check that nothing in the form's destruction touches the crawl after that point.

In this file, the seven menu connects in wireMenus go, because MainWindow::wireCrawlerMenu now makes them against the controller. The links/window.h include goes and crawl_controller.h comes in. The crawler menu file switches to markListReady, forgetList, chooseListFile, loadList and showListInViewer. Callers of runner(), crawlerPanel() and linksViewer() on the form, probably including tests, need to move to crawl(). Creating the hidden windows now calls crawl_->enableViewer() before the form's own step.

Tests should check several things. Triggering each crawler action, in both the menu and the hidden submenu, reaches the controller. The linksFinished connection still fires when the runner finishes. showEngine with hideProgressPanel hides an existing panel but never creates one. An import with a missing file leaves the mode chosen and edomain unchanged. And destroying MainWindow mid-crawl ends the crawl cleanly.